Right now the native form designer cannot be asked to refresh itself from the core's option set. The grid display, grid size and snap settings only reach it when the options dialog pushes them in. A host that holds nothing but the designer's options interface has no way to make it re-read the current options. That same designer should also work with the renamed interface header. It should answer interface queries through the common query interface, and it should let the host and designer share ownership of the notifier.

Today TVaqFormDesigner implements IVaqFormDesignerOptions and IVaqFormDesigner. Its QueryInterface returns an IVaqUnknown*, and SetNotifier takes a unique_ptr that it hands on to TGrabHandles. The interface header is being reworked as designer_intf.h. Querying moves to an IVaqInterfaces base whose QueryInterface returns void*. The options interface gains an UpdateOptions method, and notifiers become shared_ptr. So the designer has to follow all of this. It adds IVaqInterfaces as a base, changes the QueryInterface return type and changes SetNotifier to shared_ptr. TGrabHandles stores the notifier as a shared_ptr too. Notifiers no longer implement QueryInterface themselves, so the recording test notifier loses its override.

For UpdateOptions I won't duplicate the option-reading logic. UpdateDesignerOptions in option_page.h already takes a designer and the option set, and it is what the dialog path uses. It copes with a null designer and with odd step values. So UpdateOptions just calls it with this and vaq::VaqINTOptionProps, which keeps range handling in one place.

One test should set overrides for SnapToGrid off and GridSizeY 5, call UpdateOptions through the IVaqFormDesignerOptions reference, and check snap is off, the grid is still displayed and the size is 8x5. The identity test should query through IVaqInterfaces. Other test fixtures switch to make_shared.